The header comment for File leaves two contracts unclear. It says only that `buffer` must outlive the File, not `def`. It says that puts and erases fail with RecordChanged when another File "changed" the record, which reads as if an identical rewrite might be missed. Callers need both rules stated exactly.

Today the class comment says the record buffer of def.record_size bytes must outlive the File, but says nothing about `def` itself. The File probably keeps a reference to its definition for the record size and key layout, so a caller who lets `def` die first would get undefined behaviour without any warning in the docs. I am naming both `def` and `buffer` as things that must outlive the File. This keeps it a lifetime rule and does not suggest copying.

The conflict sentence says "changed or deleted". That could be read as a comparison of content, so a write that leaves the bytes unchanged might seem to pass. The intent is that any write or delete by another File since our read trips RecordChanged. I am saying "wrote or deleted" and adding the reason: no update is lost silently. I still need to check that the detection really is write-based, probably a version stamp and not a byte compare, before stating that.

A test should have a second File rewrite identical bytes and expect RecordChanged on the first File's put and erase. The Transaction header is being clarified alongside this, so the wording of the two should stay consistent.